Dropping a web or mail address onto the launcher gives an item with no name, no target and no icon, and the controller then refuses it. That is useless: a dragged link should become an item that opens it. The item should be named the way a browser shows a link: the host in its own script, or the whole address for a mailto link. It should store the fully encoded address and use the theme's web page icon where the theme has one. Relative or overlong addresses should still yield nothing usable. Desktop entries dropped onto the launcher should also get their field codes expanded in full.

Today every dropped URL that is not a local file ends up as an empty RunItem. The "web address" row in oneFile_data pins that down: empty name, path, arguments, directory and icon. Now that run() goes through launch() with a LaunchRequest, and launchableUrl() decides which addresses can be opened, an address can be a real target. So I add runItemFromDroppedUrl. It passes local files on to runItemFromDroppedFile. It rejects anything invalid, relative, longer than MaxDroppedUrlLength, or not launchable, and returns an empty item for those. Otherwise it stores url.toString(QUrl::FullyEncoded) as the file path.

For the name I could use toDisplayString(), but a browser shows the host, and it shows it in Unicode, not punycode. So I decode the host with QUrl::fromAce, and I fall back to the display string only when there is no host, as with mailto. The icon comes from extractIcon("text-html", 0). Themes differ, so the test works out whether that icon exists and then expects either "text-html:0" or nothing. It should not hard-code either answer.

The tests should cover a plain https address. They should cover one with spaces and a non-ASCII host and path, where the name stays "bücher.example" but the stored path is punycode plus percent-encoding. They should cover a mailto address. A relative "page.html" and an address of 9000 extra characters must still come back empty, so the controller keeps refusing them. The desktop-entry row also changes. %c should now expand to the quoted name, %i to --icon followed by the icon, and %k to the entry's own path, instead of dropping them as "--title= 100%" does now. That probably depends on ShortcutReader changes, which still need a look.